The panel keeps its own display-selection enum and its own letter lookup to choose the reading poll. The calibration window and other code choose the same poll another way. The panel should take its reading kinds and poll choice from the shared instrument readings. It should also name the protocol types by their namespace, so the two choices cannot drift apart.

Today the main form's SelectedDisplay returns a DisplaySelection of MilliVolt, LeadResistance or Temperature. SendReadingPoll turns that into a letter through ReadingPollLetter. Separately, the calibration window picks between Poll::kResistances and Poll::kMillivolts from ResistanceInputs. I want one source: the ReadingKind enum in instrument/Readings.h, with ReadingPoll(kind, inputMode). The millivolt radio button maps to ReadingKind::RawSignal, because with resistance inputs the raw reading is resistances, not millivolts. That is probably why the shared function takes the input mode. In the header I include instrument/Readings.h and change the return type. The Exchange and FrameLayer members become protocol::Exchange and protocol::FrameLayer, to match the owning context and the test harness, which now use the namespace.

ReadingPoll can return nothing. SendReadingPoll already handles that by clearing readingPollPending_, so the empty case stays covered. A test should pin the letter chosen for each radio button under both input modes. It should match the old letters, especially lead resistance and the raw signal with resistance inputs.